On a Mac, or on any file system that ignores letter case, the database rebuild and its report of dropped records treat two spellings of one name as different names. A server folder or KDM file whose name is spelled in another case on disk than in the lists is not matched to its record during a rebuild. The report then names records as dropped when the refresh has in fact found them again. The rebuild should match names the way the file system does, so that records are kept and the user is not told about losses that did not happen.

In `rebuild`, each folder the scan finds is matched to existing records by plain string equality. For a KDM database the name is the record's `kdmDir` without its last component, and for a certificate database it is `serverName`. In `dropped_untold`, the set `places` holds the exact strings of what was kept: `kdmDir`, "name " plus `kdmName`, or server/cert relative paths. `judge` then looks up `relative` and `kdmName` by those exact strings. Where the file system folds letter case, a folder listed as "Server" and a record spelled "server" are one thing on disk but two in this code. The record is not kept, and it is then reported as dropped even though the file is still there.

Other parts of the code are getting shared helpers in `db_same_name`. The rename logic that used to sit in a private namespace moves there, and `entry_folder`, `file_in_entry` and `entry_spelling` use `dbsame::spelledOnDisk`, `dbsame::nameKey` and `dbsame::sameName`. The rebuild should use the same notion of sameness, not its own `compare(..., Qt::CaseInsensitive)`. Otherwise two places could disagree on what counts as one name. So the folder match in `rebuild` becomes `dbsame::sameName(name, folder.first)`. In `dropped_untold` I normalise every key that goes into `places` and every key looked up in it through one small `placeKey` lambda wrapping `dbsame::nameKey`. That keeps the set lookup a hash lookup rather than a linear scan with pairwise comparisons. The "name " prefix stays outside the key, so only the name part is folded. The `seen` set and `scan.accounted` still use exact full paths. `scan.accounted` comes from the scan, and `seen` only keeps one path from being judged twice, so I leave them as they are. The `held` identity keys are certificate contents, not names, so they stay unchanged.

One edge case is a case-sensitive file system that holds two folders differing only in case. Matching by `sameName` could then let one record be taken by the wrong folder. Whether `sameName` is truly case-insensitive everywhere, or depends on the file system, needs a look in the helper. The `taken` flag and the order in which folders are visited decide which one wins. Also, `nameKey` must be stable, so that two spellings `sameName` treats as one give the same key. Otherwise `places` and `judge` would disagree.

A test should build a database whose record spells a server folder or KDM directory in one case while the folder on disk uses another. It should then rebuild and check that the record is kept and that `dropped_untold` returns nothing for it. A second case should keep a truly missing file reported as dropped.